When the database file sits on a network share (NFS, SMB/CIFS), every connection still switches SQLite into write-ahead-log mode. WAL relies on shared memory on a single host, so on a share it is unreliable. A file on a network file system should open in rollback-journal mode instead, and the user should be told why.

Today ZtEngineSetUpConnection always runs "PRAGMA journal_mode=WAL" after the catalogue check, whatever the file lives on. The header is where engine-specific decisions belong, so I give the setup function a rollbackJournal parameter that defaults to false. That keeps existing callers on WAL, and the connection code only has to pass true. To decide the value I add ZtEngineIsNetworkFileSystem, which reads the statfs f_type and compares it against the Linux magic numbers for NFS, SMB, CIFS and SMB2. I considered parsing mount tables or guessing from path prefixes, but statfs answers for the exact file. A file that does not exist yet falls back to its folder. If the type cannot be read, the file counts as local.

Tests cannot mount a share, so the probe behind the check has to be replaceable. I use a std::function setter, and an empty probe restores the real one, which is why the header now needs <functional>. The tests should cover ext4, tmpfs, an unreadable type (0) and each network type. They should check the journal_mode each one ends with, check that the probe is asked about the database file's path, and check that no -wal file is left beside the database when reconnecting switches from WAL to delete. The status-line notice and the connection's stored flag are probably handled in the other files.